After a process that has used the worker runtime forks, any runtime call in the child hangs. The child inherits the parent's runtime object but none of its pool threads, and its locks or queue may be frozen mid-use. A forked child should get a working runtime of its own at first use, and the parent should keep its runtime unchanged.

Today Runtime::get returns whatever g_runtime holds, and it creates a runtime only once, under g_create_mu. After fork the child sees the parent's pointer. That runtime's threads_ and idle list describe threads that no longer exist, so submitted jobs wait forever. If fork happens while another thread holds g_create_mu or a runtime lock, the child also inherits that lock held.

Destroying or resetting the old runtime in the child is not an option: its mutexes may be locked by threads that are gone, and its destructor would try to stop threads that do not exist. So the child should abandon it without touching it, and I declare before_fork, after_fork_in_parent and after_fork_in_child as static members. They hold g_create_mu across the fork, clear g_runtime in the child, clear the child's driving flag, and push the old object onto an abandoned_ chain. Keeping it on that chain leaves it reachable, so leak checkers do not report it. The handlers are registered once, on the first get. The header comment should say a forked child starts its own runtime. A test needs to fork with the pool both idle and busy, have the child get a different runtime and run single, n-way and nested jobs, and then confirm the parent keeps its original runtime.